The game-type predicates for Null and Ramsch exist in several copies. The discard planner keeps its own private versions in an anonymous namespace. A Ramsch check sits in the trick-control code, and other places still compare raw numbers for GameType, RoundStatus and VariantMode. We want one shared definition of "is this a Null game" and "is this a Ramsch game" that every caller uses, so the rules cannot drift apart.

The discard planner defines IsNullType and IsRamschType in its anonymous namespace. ChooseDiscard uses them in two places: to set its null flag, and in the step 9/10 check where two cards of one suit, the first with a discard-order score of 5, make the highest blank go instead. The card-code helpers already export IsNullGame with the same test, GAME_NULL or GAME_REVOLUTION. IsRamschGame with the same test, GAME_RAMSCH or GAME_DURCHMARSCH, is declared next to ControlSuits in the trick-control header and defined in that module. Having four definitions of two predicates invites one of them being edited alone later. It also means the planner depends on nothing shared for a basic rule.

I am moving IsRamschGame into the card-code module beside IsSuitGame and IsNullGame, and declaring it in that header. I am removing its old declaration and definition so there is exactly one. The planner then drops its local helpers and calls IsNullGame and IsRamschGame. Behaviour must not change, because the conditions are identical. Other callers of IsRamschGame probably still include the trick-control header only, so each one needs a look to confirm it picks up the new include. A test should pin that ChooseDiscard chooses the same cards for Null, Revolution, Ramsch and Durchmarsch hands as it did before.